The overlay text helpers still take the old view-state record. With it they re-derive large mode from the frame scale and recompute the picture size themselves. They should work from the viewport the rest of the map code uses, so that overlays, caption, legend and graticule agree with the picture's real geometry.

Right now the header's three functions take a ViewState. isLargeMode treats frameScale > 1.0 as large mode. setLargeModeMapping builds a PictureGeometry from the view with PictureGeometry::of. drawOverlayText divides the rectangle by scaleX and scaleY. The callers do their own sizing arithmetic as well. The graticule frame uses roundPixel(1000 * sx + 60) - 30, and the legend top uses roundPixel(500 * sy + 110) - 60. Each of these formulas is another copy of the picture size that can drift away from the real one. I'll switch the signatures to a const Viewport&, forward-declared in place of the struct. Then the large-text decision, the geometry and the scale come from viewport.largeText(), viewport.geometry() and viewport.scale(), so nothing recomputes them.

The implementation and every caller have to change together. That covers the caption, legend and graticule, and the caption header's forward declaration. The graticule's orthView check becomes !projection().hasDegreeFrame(). The remaining call sites still need a look. A test should pin down three things. The large-mode boundary must match the old frameScale rule. The small-mode frame and legend positions should come from geometry width and height. The logical rectangle should still be divided by the scales.